The benchmark program and the tests still refer to the data module, the main window and the timeline report by opaque numbered names: TDataModule2, TForm1, TForm5, and the store member Database1. These names say nothing about what each class does, which makes the start-up and merge benchmarks hard to read and keep up to date. The core classes and their headers are being given descriptive names. This benchmark must keep building and measuring exactly what it measures now: window start-up, merge and timeline report time. Only the names it uses should change.

The benchmark builds a main window and a data module, waits for the store to open, and prints the tree's top-level item count along with peak memory and processor time. It also runs a member-file merge against a fresh data module, and it renders the timeline report three times to take timings. It reaches all of this through the headers data/tdatamodule2.h, reports/tform5.h and ui/main/tform1.h, and through the member dm.Database1. The classes are getting descriptive names: ProjectData, MainWindow and TimeLineReport, in data/projectdata.h, ui/main/mainwindow.h and reports/timelinereport.h. The store member becomes store. Once that lands, this file stops compiling until it follows.

The fix is a straight rename at each use site, and the behaviour stays as it is. showWindow still calls setDataModule and show, then polls isOpen with a 60000 ms limit, now on dm.store, and returns 0 or 1 based on the same check. merge keeps setting DataPath, calling connectTo and looping over projects, Major and Action, since those members keep their names. timeLine builds the report from session.dm and the same options lambda. I could leave typedef aliases for the old names so that callers migrate gradually. But the tests and the tree benchmark are being moved in the same step, so aliases would only keep the meaningless names alive.

Other names stay as they are: TreeView1, LoadTree, FormActivate, and the Major and Action members. This rename is limited to the class names and the store member, so those references need no change. Any remaining use of Database1 or the old headers elsewhere in the project, such as in ReportSession or other benchmarks, still needs a grep before I call the rename done.

Nothing new needs testing. The existing start-up and merge tests, once moved to the new names, show that the renamed types behave the same: the page size pragma, case-insensitive collation, store path and network control directory checks, and the missing-table message shown only once. For this benchmark, it is enough that it builds and that --window still prints its "shown" line and exits 0 when the store opens.